When an update archive is made on Windows, its entries carry no Unix mode. Today, extracting such an archive over an installed program gives every file the default file mode. The program binary stops being executable after the update, so the updated application can no longer start. Entries without a stored mode should keep the mode of the file they replace. Brand-new files should still get the default mode. A test should cover this.

Right now `readCurrentEntry` takes `unixMode & 0777`. If that is zero, it substitutes `defaultFolderMode` or `defaultFileMode`, and `writeFile` later applies `entry.mode` with `fchmod` on the temporary file before renaming it over the target. A Windows-made zip has no Unix bits, so the executable being replaced, for example one at 0750, ends up with the default, which the test expects to be 0644 for a new file. Once the default has been filled in, the code can no longer tell "no mode stored" apart from "mode stored". So I'll record that as a separate flag on `Entry`, set from whether the masked mode was nonzero. Changing the default to something executable would be the wrong fix, because every text file would then become executable. I'd rather inherit the mode per file.

In `writeFile`, when no mode is stored, I'll `stat` the destination path. If it exists and is a regular file, I use its permission bits. Otherwise I fall back to the default. Only regular files count, so a folder sitting at that path doesn't lend its mode, though `stat` follows a link to a regular file and takes that file's mode. Folders still take the default. The header comment on `extract` also needs to describe this fallback. The test should write an old program at 0750 and extract an archive whose entries have mode 0, one replacing the program and one a new file. It should then check that the content is replaced, the program keeps 0750, and the new file gets 0644.